Reading a bundled page script is currently done by the content extractor itself: it locates the `.js` file in the resource bundle and reads it with its own size cap. Other page code also needs bundled scripts, such as the document-parsed notifier. The bundle should hand out a script's text directly, with one shared size limit, so callers stop repeating the lookup-and-read steps.

Today ContentExtractor::install asks ResourceBundle::resource(name, "js") for a path and then calls FileRead::regularFile with a file-local kMaxScriptBytes of 16 MiB. It skips a script when either step fails. The page code is moving its inline scripts into the bundle, for example kParsedScript, so it would need the same two steps and the same cap. Copying the constant into a second place invites drift. The simplest fix is to put the read on ResourceBundle as script(name). It returns the text, or nullopt when there is no such regular file or FileRead refuses it (unreadable, or over the cap). The cap becomes a public static constexpr on the class, so it stays documented and visible to callers.

Nothing else has to change in behaviour. The extractor keeps skipping a missing or oversized script, and it drops its FileRead include and local constant. The header needs <string> and <cstddef>. Tests should pin down four cases: a present script returns its exact text; a missing one gives nullopt; a directory named `x.js` gives nullopt; and a file over kMaxScriptBytes gives nullopt. It probably also needs a look whether a file exactly at the limit is accepted.